At start, the server handles the configured folders more loosely than the setup route does. A target or archive is created before it is checked, so a refused archive can leave folders behind. Folders on /proc or /sys are not refused. After a kill -9, leftover part and copy files stay for good. The open-file soft limit stays at whatever the shell gave. The server also answers to any Host name. I want start-up to apply the same checks as setup, to clean up leftovers that nothing holds, and to answer only to the machine's own names, the --host-name and names given with a repeatable --allow-host option. Each of these needs a test.

Today start-up handles the target and the archive through create_and_resolve. It creates the folder first and only then resolves it. Any refusal the setup route would give, such as an archive inside the target or inside a music folder, comes after the folders already exist. Music folders are only checked for existence and for being a folder, with no place check. So the start path and the setup route disagree, and a refused setup still changes the disk. I am moving start-up onto the shared folders.h checks. Music folders go through check_music_place, and the target and archive go through place_folder, which checks where a folder would lie before creating it. The two failures get two lines, "nicht erreichbar" and "abgelehnt".

For the tests, the nesting case writes a setup.json twice. One run has the archive under the output, the other has it under a not-yet-existing subfolder of the music folder. Each time I expect stderr to start with "Archiv abgelehnt: " and the path. I also expect /api/setup to report the archive as not ok with auto false and disk null. Afterwards neither out/archiv nor m/neu may exist, because that is the point of checking first. The pseudo file system case uses the stored language "en" so the English texts are pinned. /proc as a library is skipped, /sys/neu is refused as the target, and /proc/archiv is refused as the archive. Each text names the file system type, proc or sysfs. The real music folder must still be printed as the library line, so one bad entry does not stop the others.

Leftover clean-up is new. After a hard kill, ".part" files in the output and ".kopie" copy files stay behind. The clean-up should run in the background and remove only files that no process holds. Only copy files count in the archive, and links and other files stay. The edge cases the test needs: a part file held under an exclusive flock by the test process, a symlink named link.part pointing at a part file outside both folders, a part file in the archive, which is not a copy, and an ordinary flac. That leaves exactly four removable files, hence the log line "4 liegengebliebene Teil- und Kopierdateien entfernt". Because the work is in the background, I poll collect_for in short steps, not a fixed sleep. Then I compare the sorted list of remaining files exactly.

The soft limit matters because slow clients could use up a soft limit of 1024 descriptors. The test needs a way to start the child with a low soft limit. That is probably an open_files_soft_limit field in ServerProcess::Options, which still needs a look. The test then reads /proc/<pid>/limits and expects soft to equal hard. It maps RLIM_INFINITY to "unlimited". The test means nothing if the hard limit is not above 64, so I assert that first.

For host names, the allowed set is the uname node name, its first label with ".local", the --host-name value, and every --allow-host. On top of that come 127.0.0.1 and localhost with the port. allowed_host_names(args) should return the machine names followed by the host name and the allowed names in order. The options test pins that, and it checks that a bare "--allow-host" exits with status 2. A small machine_names helper in the test gives the same uname-derived list. In the HTTP test, matching must ignore case and a trailing dot, and it must accept names with or without a port. A name that only starts with an allowed one, music.example.evil, must get 403. So must the lowercase wohnzimmer.local, because the host name itself adds no .local variant. I check a plain GET / for 200 and /api/dirs for 403 so the refusal does not depend on the route.

The includes follow from all this: fcntl and flock for the held file, utsname, chrono for the polling, fstream and sstream for the limits file, and base::UniqueFd for the held descriptor.